Opening a list tool reads its whole list file into lines. Today the bytes are decoded into one large string, and that string is then split into lines. For megabyte list files this doubles the work and the memory. Lines should come out exactly as before, but cheaper.

readLines currently calls splitLines(decode(*bytes)). That builds a QString the size of the file, then scans it and copies each line out again. The decoding is one byte to one char. Bytes 0x80–0x9F map through kHighControls and every other byte maps to itself. So '\r' and '\n' survive decoding unchanged, and no decoded char can become one. Splitting on the raw bytes therefore gives the same boundaries. I scan a QByteArrayView, treat '\r\n', a lone '\r' or a lone '\n' as one break, and decode each slice straight into its own line. That needs the decode loop pulled out into a view-taking helper, and decode can call it.

The edge cases have to match splitLines exactly. An empty file gives no lines. A trailing terminator adds no empty last line, and a final unterminated piece is kept. There are empty lines between consecutive breaks, and "\n\r" counts as two breaks. High bytes must decode correctly inside a line. A test should compare readLines with splitLines(decode(bytes)) across those inputs.